Two batch-processing tests each build a mixed job of list-filled and text-filled lines with their own nearly identical loop. The copies have drifted: they choose text files and styling on different cycles, write different list text and name their images differently. That makes the tests harder to read and to keep consistent. I want one shared way to produce these mixed job lines, where each test supplies only the line count, how a template is picked per line, and the output prefix, so both jobs follow the same pattern.

Right now one test builds 20 lines and the threaded comparison test builds 12, each with a hand-written loop. The first loop picks "dark.rgn" when i % 3 == 1 and "title.rgn" otherwise. It uses a text file when i % 4 == 3 and a names list ("Title News item N") otherwise, appends " styles.efc 0" when i % 5 == 2, and names outputs "out" + N + an extension taken from kExtensions[i % 3]. The second loop picks "kinds.rgn" on even i. It uses text when i % 3 == 2, a list reading "Title Item N" otherwise, styling when i % 4 == 1, and writes "OUT/image" + N + extension. Both loops declare their own local kExtensions array.

The only differences that matter to either test are the count, the template choice and the output prefix, so those become the parameters. I'll add a member, MixedJobLines, that takes a count, a std::function<std::string(int)> that maps the index to a region, and an image prefix. The text, list and style cycles use the first test's rules. A lambda for the region is enough because both callers only branch on the index. A plain list of regions would mean building vectors at each call site, and a fixed pair of names would not express "every third". The helper has to be a member rather than a free function because it calls Write, which is a const member using Path. So the helper is const as well.

This changes the second test's inputs. Its lines now take text on the i % 4 == 3 cycle and styling on i % 5 == 2, and the list text becomes "Title News item N". That test compares output from 1, 2, 3 and 8 threads against each other rather than against fixed bytes, so a different mix of line kinds should not matter. With 12 lines, the new cycles still give text-filled lines (3, 7, 11) and styled lines (2, 7), so every kind is still exercised, including one line that is both text-filled and styled. I pass "OUT/out" as the prefix so the relative OUT/ directory stays in place and only the base name changes from "image" to "out".

The verification loop after the threaded runs also uses kExtensions[i % 3] to rebuild each file name. With the local arrays gone, kExtensions moves to the class as a static constexpr array, which both the helper and that loop can reach. That loop's QString has to change from "image%1" to "out%1" so it reads the files the new prefix produces, still under out1/ and the other per-thread directories. The first test's later checks presumably read "out" + N names already, since its prefix does not change, but I still need to look over how both tests use the file names further down.

Adding std::function means including <functional> explicitly rather than relying on some other header to pull it in. I also want a short comment on the helper that says what the cycles are, since the rules "every fourth from text, every fifth styled" are no longer visible at the call sites.

As for coverage, the first test's job should come out exactly as before: same count, regions, cycles, list text and output names. Its assertions should pass unchanged, and that pins down that the shared helper reproduces the original loop. For the threaded test, the point still is that each image in out1/ is non-empty and byte-identical across every thread count. It still covers the case where one line is both text-filled and styled, as the old cycles for 12 lines already did with line 5.